When the pointer moves in big jumps with the laser tool, the trail it leaves should read as one even stroke. It should have no gaps between moves and no darker blotches where one move's piece meets the next. Today that is not assured.

The trail is made of pieces between marks, and each piece is repainted within its own segment rectangle. Where consecutive pieces meet, the ink is probably laid down twice, or the dirty regions leave part of a piece unpainted. Either would show up as a dark spot or a gap. The same work regroups the repainted area into a few larger rectangles, with runs of neighbouring faded pieces merged, so the joins need checking after that too.

The test should pin the visible result, not the regions. I select the laser, sample the paper's green channel at (200, 300) before drawing, then move along y = 300 from 100 to 380 in 40-pixel steps and tick the animator once. I scan x from 110 to 360, which keeps clear of the start and of the dot at the end. Two things must hold: even the lightest pixel sits more than 100 below the paper, and lightest minus darkest stays within 12.